Preset names are taken from files that anyone can write, and nothing limits their length today. A preset carrying a name of a million characters stalls every list, bar and label that shows it. Names read from preset files, and names typed when saving, should be capped at a generous length. Only regular files within the size limit should be read as presets. The same reading and checks should also be available for preset bytes that have already been loaded.

Today readRootElement takes a File. It checks existsAsFile and getSize against maxPresetFileBytes, then calls loadFileAsString, and readUserPresetFile builds its result from that. So the file check, the read and the parse are bound together. A caller that already holds the bytes cannot reuse the checks, and whatever name attribute the file carries passes through at full length. I want to split this in two. One step reads a preset file's bytes, and only when the path, after following links, is a regular file of at most maxPresetFileBytes. The other step parses and checks bytes, given the identity and the UserPresetChecks, and takes a fallback name for a file that carries none. readUserPresetFile then becomes the first step followed by the second.

For the name I add maxPresetNameLength, 256 characters, which is far beyond anything a user types. The limit counts characters rather than UTF-8 bytes, so truncation never splits a character. I apply it where the name is read, so every view that shows the name gets the shorter string. The save dialog's text editor should restrict input to the same length, so a saved name survives a reload unchanged. Tests should pin down four things. A name longer than the limit loads cut to exactly 256 characters, and one of exactly 256 is kept whole. A directory, or a link to one, is refused. A file over the size limit is refused. Reading from bytes gives the same result as reading the file.